The camber-table tests get at the table window's grids, captions and Baseline menu through accessor methods on the window. Those accessors exist only so the tests can reach inside; the window itself doesn't need them. The graph window is likewise fetched through the table-windows holder. Nothing stops a test from leaving a window open for the next test to trip over. The tests should find widgets by their object names, the way a user or a tool sees them. Each test should also fail if it leaves top-level windows behind, so leaks surface where they start.

Today the camber table tests ask the window directly for its parts. They call `table->columnCaption(side)`, `table->grid(side)` and `f.table()->baselineMenu()`, and the sibling tests also call `quantitySwitch()`, `quantityCaption()` and `sideCaption()`. The graph comes from `f.tables.graphWindow()`. Each of these is a public method on a production class. Probably none of them has a caller outside the tests, which ties the window's interface to its tests. I want the tests to depend only on the object names the window already gives its widgets. Then the accessors can be retired without any test noticing.

The widgets already carry names. The Baseline menu is "mnuBaseline", and per side the grid is "Grid1_%1", the column caption "Label1_%1" and the side caption "Label2_%1". So I look them up with the `child<T>(parent, name)` helper. The Baseline menu is fetched inline, in this file's baseline-title checks and in the fixture's `baseline`. For the per-side widgets I put small free functions `grid`, `columnCaption` and `sideCaption` in the shared table fixture header. That keeps the name format in one place, and call sites read almost as before, as `grid(table, side)` rather than `table->grid(side)`. The fixture's own `cell`, `rowHeaders` and `baseline` move over too, since they reached through the same accessors. I still need to check that `child` fails loudly on a missing name rather than handing back null. Otherwise a renamed widget would show up as a crash instead of a clear failure.

The graph window is the awkward one. It deletes itself once closed, so any pointer the table-windows holder keeps is only good until then. Rather than trust that, the fixture gets a static `graphWindow()` that scans `QApplication::topLevelWidgets()` for a `GraphWindow`. It returns the first one it finds, or null. That fits the minimising test, which already holds the result in a `QPointer` and checks it before use.

The scan has one weakness. If an earlier test left a graph window open, the next test could pick up that stale one. That is part of why I also add a `cleanup()` slot to each test class, calling the shared leftover-windows check from the testing support code. Qt Test runs `cleanup` after every test function and after each data row of `fills`. So a window that outlives its fixture fails the test that leaked it, not some later one that happens to look it up. The three test files touched here all include the support header and gain the same slot.

Elsewhere, the quantities and graph tests get the same treatment. There the quantity combo is "cboQuantity", the quantity label "lblQuantity", the options line edits are found by name, the radio buttons are found by `child<QRadioButton>`, and the chart view is "Graph1". Once every test caller is gone, the accessors on the window classes can probably be removed. That is a separate look at the production code.

For the tests themselves, the assertions must stay exactly as strong. That covers the captions, column counts, the three Baseline menu titles and the graph's visibility after minimising. The new guarantee to pin down is that each test ends with no stray top-level windows. That should hold especially for the one that opens the graph and its options and then minimises the main window.